The show's timing is written in several places, as hard-coded seconds that repeat what the timeline table already says: the end at 131 s, the fade-out at 129 s, the fade-in's 2 s, the zoom's 5 s, and the export length. Editing the timeline can silently leave these out of step. The table should be the single source of that timing. Separately, ending the show is spread across the render pass and the platform layer, and should be owned in one place.

Today this header defines kShowEnd and kFadeOutStart as literal 131.0 and 129.0. They sit right beside the Timeline table, whose last row, kWhiteBurnOut, already runs from 129 to 131. The fade-in's 2 s and the 0.25 scale in its quarter ellipse are also fixed numbers. I want these values taken from the table itself. To do that, Timeline becomes constexpr in its source file and the constants are defined there from the last row's from and to. The header then only declares them extern. Two static_asserts check that the rows follow each other from 0 without gaps or empty rows, and that the first and last rows are the two fades. That way a change to the table can't slip past them. The video export's default for until should also use kShowEnd.

PassPlan.postQuit names an action, but the plan only knows that the timeline has no section left. I rename it to timelineEnded and have RenderShowPass return it. The main loop then decides when to quit, together with Escape and closing the window. The edge cases the tests should still pin: at exactly 131 s the burn-out section still runs, and just after it timelineEnded is true, section is null, and brightness stays finite.